Two things in the multiplayer mode frustrate players. First, after a few failed connection attempts, a player who leaves and comes back still waits out the back-off built up during the earlier visit, up to several seconds, before anything is tried. Each visit should start its first attempt at once. Second, when a network error arrives, its explanation is replaced by a generic "connection closed" line as soon as the close follows, so the player never learns why. Once the error has been on screen, it should stay. The mode should also plug into the shell like the other screens.

Today `keep_connection(entering)` handles two cases. With no client it makes one that starts now. When the current client's connection has ended, it makes a new one that starts at `now + retry_ms_` and doubles `retry_ms_` up to `RETRY_MOST_MS`. The count drops back to `RETRY_FIRST_MS` only when the ended client had actually opened. Nothing in that path looks at `entering`, so a player who comes back after a string of failures inherits the longest wait. A client already scheduled but not yet started keeps its far-off `start_at_` too. The back-off is meant to space the failures of one visit, not to punish a return.

So when `entering` is true, I reset `retry_ms_` to `RETRY_FIRST_MS` first. In the replacement branch the new client starts at `now` and does not double the delay. If a client is merely waiting on `start_at_`, I pull that start forward to `now`. I could simply clear the counter in `enter()`, but the pending `start_at_` would still hold the old delay. Keeping the rule inside `keep_connection` keeps all the scheduling in one place. The comments in this file and in the header need to state the per-visit rule.

The message problem comes from `handle_message`. On `net_error` it writes "Erreur réseau: …" into `info_`, and the following `net_closed` unconditionally overwrites it with "Connexion réseau fermée.". I want to remember the error text in an optional failure record that carries a "shown" flag. On `net_closed`, if the error has already been drawn, I keep the error text; otherwise I show the closed line. Then I clear the record either way. The error has been drawn once a frame's batch has been handled. For that I route both the polled messages in `update` and the test hook `handle_frame` through one batch handler, which marks the failure as shown at the end of the batch. When a replacement client is made, the stale failure is cleared so it cannot leak into the next connection.

The same pass makes the mode a screen like the title and the levels. `handle_event` returns where to go next. Escape calls `exit()` and leads back to the title. Other key-downs go to a private key handler. Close requests and resizes are swallowed here rather than handled by the shell. `end()` exits and leads to the end. `update` takes the frame input and a const surface, since it only reads it; `handle_message` becomes const on the surface for the same reason. `draw` no longer receives a background and a text-drawing callback. Instead the constructor takes the title menu's look, and the mode draws its background image and white text with it. That removes the old text-drawing callback type from the header.

`View` no longer carries the raw `net` pointer. Outside code should not hold the mode's client. The tests can track the clients they hand in through their own maker instead. The shell has to construct the mode with its title look, and the test fixture has to feed a fake look.

The tests should pin down several things. After several failures, exit and re-entry start a client immediately with the first delay, and a failure during that visit still backs off from the first step. A scheduled client's start moves to now on entry. An error followed by a close in the same batch shows the closed line. An error drawn in one frame survives a close in the next. Escape exits and returns to the title.